The split-pair transform trick, which computes a product by one cyclic transform of length N and one of length N/2 instead of one of length 2N, lives privately inside the big-integer multiplication code. A second user, the modular polynomial product built on the same transform primes, wants to use it too. Make the split pair and its cost estimate available to any caller of the NTT kit, so both can choose it.

Today the fold, the recombination, the SplitTwiddles constants and split_pays sit in an anonymous namespace in the multiplication file. shape_of there uses split_pays to decide whether to take the split pair. The polynomial product code that works on int32 coefficients with its own prime list can't reach any of it, so it always runs the full-length transforms. Copying the math would leave two twiddle caches and two estimates to keep in step. So I move the twiddles and the fold/recombine kernels, scalar and AVX2, into the NTT implementation and declare ntt_split_fold, ntt_split_recombine and ntt_split_pays in this header, indexed by prime k of transform_primes(). The contract needs stating exactly. Fold takes up to 3m values below p and leaves x[0..N) and h[0..m) below 2p. Recombine returns values times N·2^-32, below p, the form TransformCrt(N) expects. The split product in the other caller adds its own entry reduction before folding, which probably needs a check against this contract.

The multiplier then calls ntt_split_pays in place of its local copy. A test should check that split and whole products agree at sizes near 3m chunks, including N at ntt_max_lg, both with and without the scalar override.